Test helpers in several test files build AlarmRecord values by hand: they call Init, then set portType, portID, trackID, alarmType and level one field at a time. This duplication is error-prone and drifts between files. The tests should build alarm records in one consistent way.

The local Record helper in this DeviceAlarmListForm test builds an AlarmRecord by calling Init(ip) and then setting portType, portID, trackID, alarmType and level, with level fixed at LevelError. The LogTestSupport helper does much the same with its own constants. Each copy has to remember every identifying field, so a field added to AlarmRecord, or a change to what Init sets up, would be easy to miss in one of them. I want one shared builder, MakeAlarm in AlarmRecords.h, that takes ip, portType, portID, trackID, alarmType and level in that order. I keep the test-specific fields (time, deviceName, signalName) local, because they are only presentation details for this form.

The argument order puts trackID before alarmType, while Record's own signature has alarmType before trackID, so I must pass them in the right positions. Both are ints, so a swap would still compile. The default trackID of -1 keeps working. The existing tests should still pass unchanged, but that does not show the records are equivalent. Whether MakeAlarm calls Init the same way still needs checking.